Publishing a large course spends avoidable time building each screen's script text. The whole screen script is put together from many temporary strings: every component's piece is held in a list, joined into a new string, then concatenated again with the header and the wrapper. As a result, each byte is copied several times. Large courses with thousands of screens should publish faster. The output bytes must stay exactly the same, including the empty-contents case.

Today ScreenFileText builds its result by concatenating the opening "kvx.updatePage({", ScreenHeader, ScreenContents and the closing text. ScreenContents collects each non-empty ComponentPiece into a QStringList and joins it with kPieceJoint. If no piece is non-empty, it emits an empty quoted string after the "contents" key. So every piece is shared into the list, copied by join, copied again by the prefix concatenation, and once more by the outer concatenation. For big screens that copying, and the reallocations along the way, probably add up across a course.

I want one QString that grows in place. ScreenFileText reserves a starting buffer of 16 * 1024 characters and appends the header. A new AppendContents then writes the "contents" key, each piece preceded by kPieceJoint except the first, and falls back to the empty quoted string when nothing was written. I keep ScreenContents as a thin wrapper over AppendContents so any other callers still get the same string. The new method goes into the class declaration next to it. The state handling stays as it is: m_audioNumber is reset before and after the loop, and m_pairNumbers is cleared at the start.

The main risk is byte drift. I need to make sure the joint goes only between pieces, never before the first, and that empty pieces still neither count as "any" nor add a joint. A test should compare ScreenFileText output before and after for a screen with several components, one where some pieces come out empty, and one with none. The bench's new keep-output option lets me diff the published files of two builds directly.